The media-parameters file path comes from the RMAN session's settings, and the agent currently opens whatever that path names. It follows links, reads files owned by anyone, accepts relative paths, and will open a named pipe and hang waiting for a writer. It also has no limit on how much it reads. The agent should read the file only when the path plainly names a regular file owned by this user or root, and the file is of sane size. Anything else should be reported as a file that cannot be opened, and the reason should be logged.

Today `ParseMediaParamsInputFile` opens the path with a plain `std::ifstream`. If that fails, it logs "Unable to open params file" and returns -1. The ifstream follows symlinks, resolves relative names against the current directory, and accepts any owner. It also opens a FIFO, where the open waits for the other end and then reads whatever arrives. The existing `NoFileNoRecord` test only covers the missing file and the null `dataPath` pointer.

The project already has `NamedPath` for opening confined paths without following links. I would rather reuse it than add `lstat` checks around the ifstream, because checks done before an open can drift from what the open actually reaches. So I'll give the reading side an owner rule that allows this user or root. `ParseMediaParamsInputFile` then calls `NamedPath::Read` with a byte cap, here 1 MiB, since the file holds only a handful of headers and values. The parser wraps the returned content in an `std::istringstream`, so the line-by-line logic and the 1023-character line limit stay the same. On refusal the parser keeps the old "Unable to open" message and the -1 return. It also logs the refusal text so the reason is visible in debug output. The owner, relative-path and link refusals probably belong in the shared `NamedPath` and path-walk code, so those need a look too.

The test should pin down each refusal separately, with a fresh `DataPathOption` every time. The cases are a symlink to a good file, the good file after `chown` to uid 65534, and the bare relative name "media.params". Each must return -1 and leave the fields at "invalid sp= qh= lib= dp=", which shows nothing from the file was taken. The link in the temp dir has to be unlinked between cases so the symlink can be recreated. The chown case only works where the test is allowed to change ownership, which is worth checking in the test environment.

The FIFO case needs care because a blocking open would hang the suite. I'll use a writer helper that sits waiting on the pipe. The test calls the parser and expects -1. It then confirms the writer is still waiting, which probably means the parser never opened the pipe for reading. Finally it releases the writer so nothing is left blocked.